The follower-density adjustment for segments downstream of a passing lane depends on the order in which segments are processed. A downstream segment adjusted before its passing lane gets no adjustment, because the lane's downstream effective length has not been stored yet. A value stored by one lane also leaks into segments after a later lane. The result should depend only on the segment records and on any effective length the analyst supplies, never on call order.

Today the facility keeps one `l_de` field with two jobs. It holds the analyst's input, and it is also where `determine_adjustment_to_follower_density` writes L_de when it adjusts a passing-lane segment. Downstream segments then read it back. Adjusting segment 2 before passing lane 1 gives 0, and adjusting it afterwards gives about 8.57, so the answer depends on call order. On a facility with two passing lanes, the stored value of the first lane can govern segments after the second. The tests work around this, for example by resetting `l_de` between steps.

I will split the field. `l_de` stays as the result written by the last passing lane adjusted. A new `l_de_given` holds the analyst's value. When it is set, every downstream segment uses it; otherwise a downstream segment computes its own lane's L_de directly from the records. This keeps the existing output field and fixes the coupling, which a stricter ordering would not. The construction path copies the input into both fields, and the range check moves to `l_de_given`.

The tests should pin several cases. Segment 2 adjusted first gives the same value as after the lane, and `l_de` stays unset. A given effective length of 3.5 zeroes the adjustment regardless of what the lane stored. The two-lane case needs no reset.